Index B-trees built over a plain entry order always compare keys through the general compare function, even when the key is a single ascending 32-bit integer. Lookups and inserts on such indexes should compare those keys in place, giving the same answers and the same pages, so they run faster.

Today TZelIndexFile builds its TZelBTree in three places: NewStorage, and the two branches of Open, one for the B-tree magic and one for the other format. Each time it passes the storage, TreeLessFunction(), an offset and the version, so every comparison goes through the function and its parameter. The tree already offers SetInt32Probe, which lets a caller decide whether the items are whole-number entries the tree can compare directly. I want a single const member, ProbeInt32Keys, that every construction site calls before the tree is used. In Open, that means building into a local unique_ptr, probing it, then moving it into BTree. The header only needs a forward declaration of TZelBTree for this.

The probe should be set only when FKeyOrder is true, because only the entry order's compare is known to match. It passes TZelEntryOrder::TreeInt32Keys, which still decides each case on its own. A definition-based compare keeps the plain function path. The test should drive a probed tree and a twin tree through random inserts, deletes, replaces and finds, using repeated and negative keys, and check that the results match and the pages stay byte-identical.